The save-with-checksum tests keep their own private helper for listing the byte offsets where two ROM images differ. It is declared as a static member of the test fixture, so other tests that want to compare a saved image against the original either cannot use it or have to copy it. We want that comparison available as a shared test utility next to the other ROM-building helpers, and the checksum tests should use the shared version. Test behaviour must not change: the same offsets must be reported, and the same assertions must pass or fail.

Today the SaveWithChecksum fixture has a static Differences function. It walks both QByteArrays up to the shorter one's length and collects every index where the bytes disagree. Three tests use it. The first checks that a checksum-fixing save touches only 0x1000 and the complement/checksum range. The second checks that saves without the key change only 0x1000. The third checks that an image without a header is saved with only 0x1000 changed. The helper has nothing to do with checksums, and because it is private to this fixture it cannot be reused by other save or patch tests. Those would probably end up duplicating it.

I'll move it as-is into the zor::test support code that already holds helpers like RandomDictionary. The declaration goes in the header, with a short comment saying it reports offsets up to the shorter image's end. The definition goes in the source file, which now needs <algorithm> for std::min. I'll keep the behaviour identical rather than also reporting a length mismatch as a difference. A length change would alter what these tests assert and is out of scope. The quirk, where trailing bytes in the longer image are ignored, stays, and the new comment says so, which makes the quirk visible to future callers.

In the test file I delete the fixture member, include the RomBuilder support header, and qualify the three call sites as test::Differences. The EXPECT_EQ comparisons against std::vector<qsizetype>{0x1000} keep working because the return type is unchanged. No new test is strictly needed, since the existing three keep pinning the behaviour down. If I add one, it should cover equal images, which give an empty result, and images of unequal length, where only the common prefix is compared.